The length editor in the properties palette mishandles values that real published style sheets contain. A length in a unit it doesn't list (rem, vw, ch) becomes one opaque red entry whose number can't be edited. A bare number such as a zero length is treated oddly, and unknown keywords or functions are always flagged as bad even when the property accepts them. Loading a rule must not alter it, and editing must give back exactly what was written. Separately, the Edit menu's Cut and Paste should follow the number field, including when it is read-only.

Today SetValue splits on IsLengthValue. Anything it rejects is looked up in the unit combo. If that fails, the whole text is appended as an item, selected, and ValueIsBad(true) is called unconditionally. For values that pass, the number, sign and units go through GetPropertyValue, GetPropertySign and GetPropertyUnits, and the unit is matched against the list. GetValue always builds its text with ComposeLengthValue. So "2rem" probably lands as a single red item with the number box disabled, because UpdateEditor only enables the box when IsLengthUnit accepts the current text. The value is preserved only by accident, and the user cannot change the 2.

I want to parse the text myself as sign, number and unit with an anchored pattern: optional sign, digits with an optional fraction (which also covers ".5"), then letters or "%". A unit the combo lacks gets added to the list and remembered in a set, m_extraUnits. Then isNumberUnit, meaning IsLengthUnit or membership in that set, can enable the number box for it. For these extra units GetValue joins sign, number and unit directly instead of using ComposeLengthValue, which likely would not accept them. An empty number still gives an empty value. ClearInvalidValues must also skip the extra units, or the next change report would prune the entry I just added.

Order matters in the new showAsParts. Setting the number text fires the change report, and that report would judge the number against the old unit and clear the new entry. So I select the unit first, then the sign, then the number. A bare number keeps its lack of a unit: I pick a "number" item if the list has one, otherwise an empty item, adding one if needed.

Several cases must fall back to showing the text as written. A signed value when the editor hides its sign can't round-trip. A list entry that matches the pattern but is not a number unit is really a keyword and should show as that keyword. Forms like "5." or exponents don't match the pattern, so they fall back too. In the fallback I keep the find-or-add behaviour. Instead of always marking the value bad, I ask acceptsValue, so a keyword or function the property allows isn't painted red.

UpdateMenu currently enables Cut, Copy, Clear and Comment Out on selection, and Paste on a non-empty clipboard, with no regard to read-only. A shared UpdateFieldClipboardTools now handles Cut, Copy and Paste for a line edit, taking read-only into account. I call it here and keep only Clear and Comment Out in the local loop. I also need the QRegularExpression include and declarations for showAsParts, isNumberUnit and the set in the header.

Tests should load rules the way published sheets write them and check that loading writes nothing. They should check that changing one control rewrites only that declaration, in one undo step. Cases worth pinning down are "2rem" (the number box stays enabled and its digits can be edited), "0", "-1.5em" in editors with and without a sign, a list keyword, and a function value. Each should come back exactly as written.